The WebKit engine test suite runs its own local HTTP server by hand. It creates an httplib::Server, binds it to a free loopback port, starts a listening thread, and later stops and joins that thread. It also keeps its own helper for finding a port where nothing listens. Other test suites already share a loopback server and a closed-port helper, and those helpers now live in a common test-support location. This suite should use the shared pieces too, so that server setup, teardown and refused-connection behaviour work the same way in every suite and are kept in one place.

Right now `SetUpTestSuite` allocates a raw `httplib::Server`, registers thirteen GET routes on it, calls `bind_to_any_port("127.0.0.1")`, and spawns a `std::thread` that runs `listen_after_bind`. `TearDownTestSuite` has to call `stop()`, join the thread, and delete both objects. The fixture holds two static pointers, `server` and `serverThread`, plus the `port`. Near the bottom of the file sits `closedPort()`, built on `boundSocket()`: it binds a socket on a free port, closes it, and returns the port number for the refused-connection test.

Other test files already use `kit::testing::LoopbackServer`, which handles binding, the listening thread and shutdown. That header is moving from `kit/net/tests` to `tests/support`, alongside the harness and fixtures, and the e2e tests now call `kit::testing::closedPort()` from it. So this file is the remaining place that does by hand what the shared support code already does. I want it to use the shared support code as well.

The plan is to construct a `testing::LoopbackServer` with a lambda that receives the `httplib::Server&` and registers the same routes on it. The handler bodies stay as they are. They are only re-indented and call `s.Get` instead of `server->Get`, so what each route answers does not change. After that, `port` comes from `server->port()`. Teardown shrinks to `delete server` followed by `setWebEngineFactory({})`, on the assumption that the LoopbackServer destructor stops and joins its own thread. That is probably how it behaves, given that the other suites rely on it, but I should confirm it before dropping the explicit stop and join. The `serverThread` static goes away, and `server` becomes a `testing::LoopbackServer*`. Inside `namespace kit`, `testing::` should resolve to `kit::testing`. Because gtest's own `::testing` namespace is also around, I should make sure the unqualified name resolves as I expect.

`closedPort()` is removed in favour of `testing::closedPort()`. `boundSocket()` stays, because the never-answers timeout test still needs a socket that accepts connections and never replies. A stale comment sits above `boundSocket` ("A port that was free a moment ago…"), which really described `closedPort`. It should go now that the function it described has moved.

I also considered leaving the manual server in place and only switching the closed-port helper. That would keep two ways of running a test server in the tree and leave the thread lifecycle duplicated here. Using the shared class with a configuration callback keeps the routes readable inline. It does assume the class registers the routes before it starts listening. If it did not, early requests would race against route setup. That ordering is what the callback-in-constructor design suggests, but it is worth a quick check. Handlers that touch statics such as `agentsMutex` and `cookiesSent` are captureless lambdas, so nothing changes about what they reference.

For testing, the existing suite already pins the behaviour down. The agent, cookie, bridge-redirect, framing, download and relative-script tests all go through the relocated routes. `RefusedConnectionFailsWithCannotConnect` exercises the shared closed-port helper and should still report a cannot-connect failure. A clean teardown with no hang or crash between suites confirms that the shared server shuts down properly. The build files need the support library linked into this test target, and I still need to look at them.